The HTTP layer is built around httplib's server model. Routes get installed onto a server object after it is constructed. Settings such as the keep-alive timeout are changed through setters on a live server, and request and response types come from the library. That makes the server hard to reason about and test, and it lets a server exist with no handler at all. We want a server that is given its single request handler and its settings when it is created. Logging should be configurable there as well. The listener and HTTP tests should keep covering the same behaviour on top of this.

Today the listener tests default-construct HttpServer and call Listen on it. ApiServer builds an HttpServer member, has Server::Install wire routes onto it through a pre-routing handler plus catch-all Post/Put routes, and lets a tweak callback mutate the live server, for example set_keep_alive_timeout(300). Because routes and settings are attached after construction, nothing guarantees a server is fully configured before Listen. The timeout is also a bare integer of seconds.

I am making HttpServer take a handler, a function of Request and Response, at construction. It also takes an Options value carrying limits (idle as a std::chrono duration) and a log callback. Server then exposes Handler() instead of installing itself. I prefer this to keeping Install with new setters, because the server can no longer start half-built, and options are plain data the tweak hook can edit before construction. In ApiServer, http_ becomes a unique_ptr created after the tweak runs. Close, Serve and http() go through the pointer, and main passes a log that writes dated lines to stderr. The helpers that still use httplib's Request/Response, such as WriteNotFound and ServeStatic, move to our own types. They set the Content-Type header and assign the body directly. The test client changes to httpclient::Client.

In this test file, each listener test needs some handler, but none of them ever serves a request. I add a small no-op function, unused, with a comment saying so, and pass it everywhere instead of repeating lambdas. The keep-alive test sets o.limits.idle to 300 seconds. That is long enough that only Close can end the idle connection within the test. The tests should still pin down the exact bind-failure message and the bound-address forms for IPv4 and "[::]:0". They should also check that Close before Serve makes Serve return ok at once.